The "Изменить время" and "Профиль" menu actions still take a form and lean on program-wide globals, while the rest of the settings code now works on a session. Both should run on a session, so callers and tests can drive the clock and profile edits end to end.

Today EditProfile takes a MainView* and sits in the profile header next to the globals ProfileLetter and ProfileIsLetter. CorrectDeviceClock is called with Program(), so it takes a form too, probably declared near the clock group. The profile header is moving to Session&: ReadPGroup, WritePGroup, ValidatePGroup and ProfileDescription, with the letter kept on the session. That leaves the menu-level dialog loops out of step. They read a group, show a dialog until its entries pass, then write. I declare both entries here with the other menu actions and forward-declare Session. I pass Session& rather than the form, as EditSettingsFromDevice does through form->session(), because these two actions have no other use for a TReadPortForm.

The profile header then keeps only the group work, plus a helper that sets the letter command for a letter the operator typed and one that lowers a Latin capital. The callers of EditProfile and CorrectDeviceClock, and their definitions, still need to be moved over. The peer-road test should pin the results. The clock dialog with hour 8 and minute 5 must send "\\\RT=8:5:0" and "\\\RD=14.12.2026". A typed "  c" must send "\\\P.Pc", the peer must hold "c", and the label must read "Профиль: буквенный, B".